An object with no geometry, such as a model node with an empty bounding box, passes the in-tray check, so it counts as printable. It then goes to slicing and saving even though there is nothing to print. Printable models and top-level objects should exclude anything whose box is empty. The header documentation should say so.

Today IsPrintable requires only a model or assembly that is visible and in tray bounds. CollectPrintableModels likewise keeps any model in tray bounds that is visible in its hierarchy. The problem is that the bounding-box update's in-tray test passes an empty box, so a node without geometry ends up with isInTrayBounds set and slips through. I could change the in-tray test itself, but other code probably reads that flag, so I'd rather not change its meaning. Instead, in the query layer, I treat a missing or empty BBoxComponent box as not printable. I apply this in both IsPrintable and CollectPrintableModels. CollectPrintableTopLevelObjects probably already goes through IsPrintable, and its comment should point there instead of repeating the conditions.

The header comments for IsPrintable and both collectors need updating. The existing node-query test should add a model node with no geometry, marked in tray. It should compute world boxes for the geometric nodes so their boxes are no longer empty, and check that the empty node is left out of both collections.